The update engine and the dialog pass run states, update results and UI states around as bare integers and unscoped constants. The progress tests reflect this: they hand `FinishedMessage` magic numbers such as 2, 17 and 0, and they compare states against loose names. Nothing stops a result code from being mixed up with a run state, or an out-of-range number from sneaking through. I want these concepts to be distinct, strongly typed values across the engine, the dialog and the tests. The tests should then read in terms of meaning (aborted, CPU state locked, OK) rather than numbers, and the compiler should catch mix-ups.

Today the worker's thread procedure returns an `int32_t` and compares it against `kResultOk`. Run states are plain constants such as `kRunConnecting` and `kRunIdle`. The dialog reads the run state back as an `int32_t`, and it decodes the finished message by casting `lParam` to an int. The UI state is an unscoped enumerator set with `SetUiState(UiConnecting)`, and the dialog reads it through a method called `UiState()`. Because every one of these is an integer at heart, `SetRunState` would accept a result code and `FinishedMessage` would accept any number. The progress tests lean on exactly that looseness: `FinishedMessage(2)` means aborted, `FinishedMessage(17)` means the case that shows no dialog, and `FinishedMessage(0)` means success.

The engine side is moving to scoped enumerations. Run states become `RunState::Connecting`, `Updating`, `AbortRequested` and `Idle`. Results become `UpdateResult` with named values like `kOk`, `kAborted`, `kNotConnected`, `kCpuStateLocked` and `kThreadNotStarted`. The dialog's UI state becomes a scoped `UiState`. That creates a clash: an accessor named `UiState()` would collide with the type name, so the accessor becomes `CurrentUiState()`.

This test file has to follow. In the `Running` fixture and the tests, every `SetRunState`/`GetRunState` call switches to `engine::RunState::...`, and every UI comparison uses `CurrentUiState()` against `UiState::UiReady` or `UiState::UiTransferring`. The numeric finished results become their named equivalents. 2 is `kAborted`, which fits the "has been aborted" text the test expects. 17 is `kCpuStateLocked`, the no-dialog case. 0 is `kOk`. The help test's `in.result = 6` becomes `kNotConnected`. I should double-check those number-to-name pairings against the enum definition so the tests keep exercising the same paths rather than silently drifting.

The data-driven failure-text test is the awkward spot. It fetches `result` and `lastStep` as ints from a table, and those rows are probably numeric on purpose, covering many codes cheaply. I could rewrite the table in enum terms, but keeping it numeric preserves coverage of the raw codes the way the table lists them. So I convert at the boundary instead. `result` gets a `static_cast<engine::UpdateResult>`. The last step result goes through `engine::ToZvpResult`, which is presumably the engine's mapping from raw protocol step codes. The cast is unchecked, so any row whose value has no enumerator would still reach `CUpdateStatusDlg`. That is fine as long as the dialog has a default text path, and it is worth a look. `majorStatus` and `minorStatus` stay as `uint8_t` casts.

Elsewhere the engine's cleanup calls (`CloseGateway`, `ChangeReadTimeout`, `ResetLink`, `CloseLink`) now return values that are deliberately discarded. The dialog decodes the finished message through `engine::FinishedResult(m)` rather than an inline cast. Neither changes what this test observes.

What the tests must keep pinning down is unchanged behaviour under the new types. On connect, the dialog moves to transferring with zeroed counters. Once the run state leaves connecting/updating, late status messages are dropped. Clicking abort sets `AbortRequested`. An aborted finish shows the abort message and returns to ready with "Ready to update". The CPU-state-locked result shows no box and returns to ready. A successful finish with a completion message shows exactly one box. These tests exist to show the typing refactor is behaviour-neutral.